When rendering stems alongside a mix with `--tail auto`, each stem currently finds its own tail length. Stems then end at different lengths and no longer sum to the mix sample for sample. Also, when the mix goes to standard output, the per-render reports are printed into that stream and mix with the audio data. Stems should match the mix's length, and reports should stay out of the audio stream.

Right now RunStems passes the same `options` to every RenderToFile call. With the tail left to auto-detection, each part works out its own silence point, so a quiet stem comes out shorter than the mix and the stems cannot be summed back into it. I'll keep a mutable copy, partOptions. After the first render, presumably the mix since it comes first in `renders`, if no tail was set I'll record the tail it found. That is the report's frame count minus SongSamples(part, 0.0), divided by part's sample rate, so every later part renders with exactly that tail. An explicit --tail is left alone, because tailSeconds is only filled when it is empty. I'm assuming tailSeconds is optional-like, and that subtracting SongSamples from frames gives the auto tail; both need a check.

The report currently always goes to stdout, and that corrupts the audio when mixPath names standard output. I'll send it to stderr when IsStandardOutputName(mixPath) is true, and use FlushStandardOutput in place of the bare fflush. Tests should check that every stem's frame count equals the mix's under --tail auto, and that stdout holds only audio when the mix goes to "-".